After a power cut during a launch, a user's copy of an installed program can come back with empty or cut-short files, or with no copy at all. The copy should always come back whole, either the old one or the new one, because the program writes its store there.

Right now prepareUserCopy copies the installed folder beside the old copy and then renames things into place, and nothing it does is synced. The renames can reach the disk before the file contents they name, so after a power cut the copy can hold empty or truncated files. Swapping the old and new copy by two separate moves also leaves a moment with no copy under the user's folder at all. The fix is to put the whole new copy on the disk, and its name in the folder of copies, before any rename. Then the two copies swap names in one step where the file system can do that.

I pass a store::DiskSteps through copyPrivately, copyFilePrivately, restoreMissingFiles and carryUsersFile. Copying syncs nothing by itself, so the new tree is synced once at the end instead of per file, which keeps a first launch fast. Files that restoreMissingFiles brings back land in a live copy, so each one is synced together with its folder. I keep the old one-argument prepareUserCopy as it is and add an overload that takes `disk`, so tests can record the steps. A test should check that every file and folder of the new copy, and the parent folder, are synced before the rename happens.